Every caller that needs a file or folder beside the application, such as the options file, the template, the readme or the standby database, builds its own path from the app folder and a hard-coded name. Those locations should come from one place, so that they stay consistent and can change together.

In the CLI search's result_list, the options file is found with options_file_path(app_folder()). That is one of several scattered spellings: elsewhere the template and readme go through app_file with literal names, and the settings code builds "data" and "loghld" subfolders itself. I am moving every such location to app_path with an AppPart enumerator. Here that means AppPart::OptionsFile. settings_load and settings_save now take an AppFolders in place of a folder string, and options_file_path leaves the settings header. With it goes this file's only reason to include app/settings.h, so I drop that include. I keep result_list's fallback to options_init when the file was never written.

For the change to compile, app_path and AppPart have to be visible here. They probably come in through another header, but I still need to check that. The CLI search test can no longer call options_file_path, so it writes tobrin2.ini into the home folder by name. A test should pin down that result_list reads that file from there.